The tool's end-to-end tests have grown uneven. Only SIGINT is tried against a controller that has gone silent, while SIGTERM and SIGHUP are tried only against a live one. Timing and the exit code are checked by hand. Status and tracing are separate runs of the same command. The pty and TCP simulator cases check different things, and only TCP serves two hosts in a row. I want tighter tests. Every signal should stop the stage and end the tool promptly with 128 + its number even when replies have stopped. The simulator should be exercised the same way over both transports.

In the signal test, each row carries a signal, an exit code and a silent flag. Only the SIGINT row makes the controller silent, so SIGTERM and SIGHUP never face the hard case of a reply that does not come. The test also measures elapsed time with steady_clock after the signal against 1500 ms. It slows the simulated axis with SetSpeeds and then polls Moving and checks Position against 100000. That is a lot of machinery in a test whose point is that a signal stops the stage at once.

The process helper is changing under these tests. A ToolRun's exitCode is now -1 when a signal or the time-out ended the tool, not 128 plus the signal number. Finish(ms) waits at most ms and then kills. So Finish(1500) followed by expecting 128 + signal states both requirements at once. The tool must end within 1500 ms, or it is killed and reports -1. It must also exit with that code itself rather than dying from the signal. The hand-written timing check then becomes redundant. I loop over SIGINT, SIGTERM and SIGHUP, make the controller silent for every one, and set the reply time-out to 5000 so a late reply cannot rescue the tool. After the run I wait 500 ms, since the stopped axis slows down for 100 ms, and check that it is no longer moving. I am dropping the position bound because the speed setup that made it meaningful goes too.

Setting the time-out relies on it being the last stage option that WithStage inserts. I am rewriting WithStage with std::find. It turns the "@stage" word into "--device" and inserts the device and the other options after it. "--timeout", "300" stays at the end, so args.back() is still the time-out value. As before, only the first "@stage" is replaced, and args without one come back unchanged.

In the table of subcommand cases, "Status" and "TraceOnStderr" both run status against a healthy stage. I am folding them into one row, StatusTraced. It expects "status 0: at rest" on standard output and the traced query on standard error, so one run pins both.

The two simulator tests become one loop over pty and TCP. Each pass starts `sim` with --trace and either --link or --tcp 127.0.0.1:0, then reads the first line for the TCP device. It runs status and then position as two separate tool processes, so both transports must serve one host after another. It then checks exit code 0, that the output starts with "socket://127.0.0.1:" or "/dev/pts/", and that the trace holds "host> Q:A0B0C0". After the loop the link must be gone. I lose the TCP move-then-position check of "X 1500  Y -700  Z 300". That now needs a look to make sure another test still shows that a move's end position is reported over a network device.

The tests should pin down several things. Every signal ends a waiting move within 1500 ms with 128 + its number, even with a silent controller. Standard error says "the stage was sent a stop". The axis ends up not moving. Both simulator transports serve consecutive hosts and print their device first. The pty link does not outlive the simulator. I need `<algorithm>` for std::find, StartsWith from gmock, and the chrono literals for 200ms and 500ms.